When I edit a file in the code editor, any line break I type or paste is inserted as it comes, whatever the file already uses. A CR LF or CR-only file ends up with mixed line endings. Typed and pasted text should take the file's own line break. An insertion next to a lone CR or LF must also not merge with it into one CR LF and lose a line.

Today the text view's insertText and replaceRangeWithText put the incoming string into the attributed string unchanged. The keyboard's newline, or a pasted block with its own breaks, goes in as is, so a CR LF or CR-only file picks up stray LFs. I want two helpers beside the line utilities. firstLineBreak finds a file's first CR, LF or CR LF, searching only for CR and LF, so U+2028 and the like are ignored. It returns empty when there is none. textWithLineBreak rewrites each CR LF, CR or LF in the incoming text to the chosen break. An empty break leaves the text unchanged, which covers files with no line break yet. The controller records the break when text loads and the view applies it on every insertion. Both call sites pass the target range.

The subtle part is the seam with the document. Inserting an LF right after a CR, or a CR right before an LF, would silently form one CR LF and swallow a line. So when the result starts with LF after a CR that sits outside the range, I prepend CR. When it ends with CR before an LF past the range end, I append LF. If the neighbouring CR or LF lies inside the replaced range, it goes away and needs no guard. Tests should pin firstLineBreak on mixed and empty inputs, conversion to each break type, and these boundary cases with and without a selection.